Every printing test file builds its own function-static QApplication and its own temp-path helper under FX_TEST_TMP. The copies can drift apart, and a function-static QApplication is destroyed at exit, which can clash with print support. These tests should share one application and temp-folder helper.

In the optimiser report tests, the anonymous namespace holds its own argc/argv, an app() that returns a function-static QApplication, and a tmp() that runs mkpath on FX_TEST_TMP plus "/printing" and appends the name. The barprint, plateprint, platedoc and plan_common tests carry near-identical copies. The preview tests switch to a heap QApplication that is never deleted, because print support must not outlive it at exit. I want that fix in one shared place, not pasted into every file.

So this file pulls in app() through a using-declaration from printing_test and keeps a thin local tmp() that calls printing_test::tmpPath with the "printing" subfolder. That way the test bodies do not change, and each suite still writes to its own folder. The shared tmpPath still needs a check that it creates the folder the way the old mkpath did. argv[0] changes from "printing_report_tests", and I should look at whether anything reads it. The existing report tests must still pass, with their files written under the printing subfolder.